The reader that decides what type a stored registry value is, and whether it holds UTF-16 text, lives only in Windows-specific code. That logic cannot be unit tested on other platforms. It should be portable and testable, and the read must still cope with values that grow between calls.

Today the Win32 reader keeps a private TypeOf that switches on REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_DWORD. It also repeats its own inline check of those three text constants to choose between converting to UTF-8 and copying raw bytes. Neither can be reached from a test that builds without windows.h. I want to move both into the saver settings code, next to StoredText, working from the plain numbers the registry uses: 1, 2 and 7 for text, 4 for the 32-bit number. Anything else maps to Other. The header then needs <cstdint>. The Win32 side calls saver::RegistryTypeOf and saver::HoldsText and includes the settings header.

While I'm in that read, I'll swap the hand-written retry loop for the shared FillGrowing helper. A read counts only when the call succeeds and the rounded-up character count still leaves spare room. ERROR_MORE_DATA asks for a bigger buffer, and any other failure gives nullopt. Tests should pin each known number to its type and send unknown ones, such as 0 or 3, to Other. HoldsText should be true only for the three text types.